When a page file is read-only but its folder is writable, saving the page still succeeds and replaces the file. A read-only page should stay as it is: both Save and SaveHTML should fail, leave the file's contents and permissions alone, leave the page marked unsaved, and tell the user with a clear "Could not save the page file" message giving the permission error.

Page::_WriteFile resolves the target path and then splits the final path into a directory and a leaf. That probably means it writes a new file into the folder and moves it over the old one. If so, the folder's permissions decide whether the save works, not the page file's own, so a 0444 file is quietly replaced and may lose its mode. I want to check up front whether the existing target may be written to, without touching it. Opening a BFile on the target with B_WRITE_ONLY only probes access and, without a truncate flag, should not change the file. If InitCheck fails, I report the path together with strerror_status of that status and return false before anything is created in the folder. The check runs only when the target exists, so saving a brand-new page is unaffected. Because it uses the resolved target, a page reached through a link is judged by the file the link leads to.

The test makes the folder 0777 and the page 0444, marks the page unsaved, and calls both Save and SaveHTML. Root can write anything, so when it runs as root it drops to uid 65534 for the saves. It checks that both saves fail, the contents and the 0444 mode stay the same, the page is still not saved, and there are exactly two alerts, the first with the permission-denied text. It also checks that the folder holds only page.html, so no stray temporary file is left behind.